The screenshot program, which renders the main window and every dialog in each language, still relies on a process-wide configuration singleton. It calls ResetConfig before each language and again at the end, and it builds the installation, units, encyclopedia and language dialogs without saying which configuration they belong to. The application now owns its configuration, and the dialogs are meant to take it from whoever opens them. The screenshot program should shoot the same pictures by using the running application's configuration. It should no longer depend on a global that is being phased out.

Right now the shooter writes an options.ini under CARTAVAL_HOME for the language being shot. It then calls ResetConfig so the global configuration rereads that file, and starts a COrvaneApp on the demo mission. After the main-window shots it builds each dialog. COrvaneDlgLanguage and COrvaneFirstStartDlg take only the current language and the frame. COrvaneDlgInstallation and COrvaneDlgUnits take only the frame. COrvaneEncyclopedie gets GetConfig(). The end of main calls ResetConfig once more before cleaning up the scratch folder. All of this assumes a single shared CAXW1Config.

COrvaneApp::Start now creates its own CAXW1Config from AppFolderFromEnvironment each time it runs. It hands that configuration to CMainFrame, and the app no longer opens the dialogs itself. The global is therefore no longer what the running app reads. Resetting it before each start is pointless, because each new COrvaneApp builds a fresh config from the options.ini just written. Passing GetConfig() to dialogs would point them at a different object than the one the main window uses. The tests have already moved to ResetTestConfig and TestConfig(), which is a sign the application-facing global is going away.

So I pass app.Config() down into ShootDialogs as a CAXW1Config reference. I give that reference to the installation, units and encyclopedia dialogs. The language and first-start dialogs take the list of language folders. I get it from CLanguageFiles::Folders(config.GetAppFolder()), which means including app/languagefiles.h, the same call the app uses when installing a translator. I compute the folders once and share them between the two dialogs. I considered keeping a shooter-owned CAXW1Config instead, but then it could drift from what the app loaded. Using the app's own instance keeps the pictures faithful to what a user sees. Both ResetConfig calls go away. Cleanup at the end is just removing files, since the app owns and destroys its config.

The app outlives ShootDialogs within each ShootLanguage call, so the reference stays valid for every dialog. A check worth keeping is that each language still produces its dialog pictures. The language dialog should list the same .qm files the app found under the app folder.